The RPC client needs to know soon after a request attempt times out whether the robot actually received that request. Today the request publisher can only be set up with the default profile, and with that the writer can take too long to learn what the reader got. The publisher should let the caller set a shorter heartbeat period while keeping the rest of the default profile.

Today the publisher offers InitializeDefaultProfile(depth), which runs CreateEntities with a lambda that applies ApplyDefaultProfile to the DataWriterQos. The writer's heartbeat period is whatever that profile leaves it at. A reliable reader reports what it has received only when a heartbeat asks for it. So after an attempt times out, the RPC client cannot tell fast enough whether the robot acknowledged the request. It needs that answer to decide whether a late reply is still owed, which is the kUnanswered versus kUnansweredReceived outcome. The client plans a kHeartbeatPeriod of 100 ms and an acknowledgement wait of 300 ms, and both assume the writer heartbeats at that rate.

I'll add an overload that takes a Duration_t. It applies the default profile first and then sets reliable_writer_qos().times.heartbeatPeriod, so the override wins. I'm not changing ApplyDefaultProfile itself, because other writers that use it shouldn't pay for more frequent heartbeats. The RPC client has to call the new overload with its period. A test should check that the writer QoS carries the given period and that depth and reliability still match the default profile.